Compiling a large skin script is far slower than it should be, and the time grows much faster than the script. Every token, trimmed line and unquoted name is copied, and each defined name is looked up by scanning all definitions. A log line that quotes a very long name or path takes a long time to wrap. Names too long for a module to hold also need a defined limit. Compile time should grow roughly with script size, while today's results stay the same: case-sensitive names, first definition wins, and the same unquoting.

Today `NextToken` clears a `std::wstring` and assigns the token into it, so every token of every line costs an allocation. `UnquoteToken` builds its result one character at a time even when the token holds no doubled quote. The definitions are a vector of `unique_ptr<TDefineRecord>`. `LookupResourceId` probably walks that vector for the first record with exactly the name. The compiler around it also copies on each line: `SplitLines` makes a string per line, `Trim` returns a copy, and `CollapseDoubledBackslashes` always rebuilds the text. With many defines and many references to them, the lookup alone becomes quadratic.

My plan is to hand out views into the line wherever the text is only read. `NextToken` returns a `wstring_view` into `Line`. A new `UnquoteToken` overload returns a view into the token and uses caller-owned `Storage` only when doubled quotes must be collapsed. The string-returning form stays as a thin wrapper so existing callers keep working. For the definitions I prefer a small class over an `unordered_map` with a transparent hash and `equal_to<>`, so a `wstring_view` lookup allocates nothing. I am choosing this over keeping the vector with a side index. `Add` ignores a name that is already present, which keeps the first definition winning. Keys stay case-sensitive, as the test expecting `hex` to resolve to 0 requires. `DisposeDefine` and `DisposeDefines` go away, along with the compiler's destructor, and the test that used them needs updating. The other slow spot is the log, because it wraps each line as one unbroken text. Quoted names should therefore be shortened to their first and last `kLogQuoteEnds` characters around "…". Resource names get a named ceiling of 0xFFFF, since their length is stored in 16 bits. The compiler still needs a look at where that limit and the path limit are enforced.

The unquoting edge cases must not move. The closing quote is the first quote that is not doubled. Without one, the token's last character is taken as the closing quote. A token of exactly two quotes gives an empty result. An empty result otherwise falls back to the token itself. Lifetimes matter now: a view from `NextToken` is valid only while the line lives, and one from `UnquoteToken` only while the token's text and `Storage` do.

The tests should pin down that `NextToken` still yields the same tokens and positions, and that a lookup resolves the first definition of exactly that name. They should also check unquoting with and without doubled quotes and with an unclosed quote. `ShortenForLog` needs a test that it leaves short text alone and keeps both ends of long text.